I would like the chat line to keep the lines I've sent so I can bring them back with a key, as in a shell, instead of retyping them. Today there is no way to recall a line once it is sent. The history should outlast a session, and chat commands for ignoring players should work on a real ignore list.

At present PlayInput::keyDown feeds each character of e.text() straight into ChatLineKey and forgets what was sent. The chat state (chat_) has an ignores pointer that nothing in this class sets, so "/ignore" and its kin probably do nothing. I'll give PlayInput a ChatHistory member with history() and setHistory(), so GameSession can load it from a file in the chat log folder and hand it over. I'll also add setIgnoreList(), which points chat_.ignores at the session's list.

The hard part is deciding when a line counts as sent. I'll move the character loop into a helper, typeText(). It records the line that was there before each key and adds it to the history when Enter leaves the chat line empty. That covers both plain sends and commands. Tests should check three things. An Enter that does not clear the line adds nothing. The history keys recall lines in order. Control-held keys don't type into the chat line.